When a trigger note arrives stamped after the end of the block being processed, the plugin plays the old pad's events past the block's end before switching. Playback must never go past the block. Such a late trigger should switch pads at the block's end.

In processRange, a trigger note first plays the old pad from position up to event.time - 1. It then moves position to event.time and calls selectByTrigger. A trigger earlier than position is already guarded, so nothing plays twice. A trigger stamped later than end has no guard, though, so Vostrapellin::processRange runs over a range that reaches past the block the host asked for. Those events go out into time the host has not handed over yet.

The fix is to clamp the switch point to end + 1 and play position through that point minus one. The block is then played to its end, and the switch happens at its boundary. I do the sum in int64_t so that end + 1 cannot overflow when end is INT32_MAX, and I cast back only after the clamp. The existing rule that only a later point advances position stays as it is. Tests should cover three cases. A trigger stamped after end must play exactly through end and switch. A trigger before position must still play nothing. An in-block trigger must behave as before.